The engine's runtime settings should be reachable by name through the property system, not only through C++ calls. A console, editor or level file should be able to read and write `Varnel.timeScale` as text. It should also be able to read the frame rate (`FPS`) and `currentTime`. Writing the time scale as text must behave exactly like the setter: negative values clamp to zero. The frame rate must stay read-only and display with one decimal.

The engine test file only covers startup behaviour, such as the command-line cases that pick a level. Nothing checks that the engine publishes its settings to the property manager. If that registration were lost, or a text write bypassed the setter's clamp, no test would fail. I add a separate test in its own anonymous namespace so it stays apart from the command-line table. It needs the symbol header and the two property headers.

The test looks up "timeScale" under the class "Varnel" and requires it to be non-null. It also requires that lookup by the fixed symbol "Varnel.timeScale" returns the same pointer, so both lookup paths agree. On a fresh engine, writing "0.5" and reading it back must give "0.5" exactly, which pins the formatting as well as the value. Writing "-1" must leave `timeScale()` at 0, which proves the text path goes through the same clamp as the setter. For "FPS" I check that it is read-only and has the format "%.1f", so tools cannot write it and display it consistently. For "currentTime" I only check that it exists. The engine side probably registers these in its static initialisation, and that still needs a look to confirm the class name and property names match.